The test fixture that builds CHM help files writes its source files, the context-map header and the project file with its own hand-rolled QFile code. The trace-file tests carry yet another copy of the same read and write helpers. Test code should have one shared way to write and read back test files. A failed write should be reported consistently rather than ignored in one place and returned as an error in another.

Right now `ChmFixture::addFile` opens a QFile and writes the content only if the open succeeds, and ignores a failure completely. `build` does the same for `kontext.h`. For `hilfe.hhp` it opens, checks, writes and closes by hand, and returns an empty QString if the open fails. The trace-file test has its own `writeFile` (asserting on open) and `contentOf`. So the same pattern exists three ways. I'm moving both tests onto shared helpers declared in `TestFiles.h`: `writeTestFile(path, content)`, which returns a bool, and `testFileContent(path)`. A bool return fits better than an assertion inside the helper, because the fixture is not a gtest body and has to turn a failure into its own empty-string result. The trace tests can wrap the call in ASSERT_TRUE.

In the fixture, `addFile` and the header write keep ignoring the result, as before. The project write has to keep the early return, so I check the bool directly. The explicit `close()` is no longer needed, provided the helper closes the file before it returns, which I need to confirm, because the compiler runs on that file right afterwards. The header still gets its trailing newline, and the `.hhc` exclusion in `addFile` stays untouched. The existing CHM tests that build archives should keep passing unchanged, and that is the check that the helper writes the same bytes.